The record stream tests check that the stream reads the same records as the whole-file reader, but only with records up to the largest size in the original mix. V2 recordings can hold records far longer than that, and nothing checks the stream when a record outgrows its buffer, especially more than once. The damage test also checks only the verdict and offset, not the damaged record's header. The tests should cover these long records and should check that a damaged record's length is reported with the verdict.

Today the refill test builds 121 records, the last of them empty. Every fifth one is `large - i` and the rest are small, so the longest record is about `large`, and the stream is opened with `uint32_t(large)` as its size hint. The buffer therefore never has to grow past that hint. For V2 I want two records well beyond it, 2'500'000 and 4'000'000 bytes at positions 60 and 90, with smaller records between them. That should make the buffer grow twice and then carry on reading small records after each growth. The same comparison against the file reader's output, and the end-position check, then cover growth as well as ordinary refills.

The hint passed to `Open` should be the longest size in the list, taken with `std::max_element`, and that needs `<algorithm>`. Keeping `large` would mean that size hint no longer matches the data. If the hint is a limit rather than an initial size, the reads would probably be rejected instead of exercising growth. I still need to look at what that parameter means in `DvrRecordStream`. V1 keeps its sizes, since 65'535 looks like its ceiling.

In the damage test, each damaged case should also check `r.header.length` against `c.third_length`, because that length is what tells how the record is damaged. The check applies only when the case sets a length, so cases without one are skipped. If the stream does not fill the header before returning the verdict, this check should catch it.